A .las file whose name is not valid UTF-8 cannot be opened when it is given on the command line relative to the current folder. It also fails when it is handed to the running instance. Making the path absolute decodes the name lossily, so the file is reported as not found, or the wrong name is recorded. Relative non-UTF-8 names must keep their exact bytes once made absolute.

Today every place that turns a name into a full path goes through QFileInfo::absoluteFilePath. That covers main's startup file and the OPEN hand-over message, OpenLasFile, and the own-file comparison in SaveDocument. QFileInfo decodes the name through the locale, so undecodable bytes become replacement characters. The existing tests pass only because they give already-absolute paths built from bytes. A relative name such as caf\xe9.las breaks. I'll add a platform helper beside FileNameFromBytes and ShownFileName. It builds the native path and calls std::filesystem::absolute, then lexically_normal, and converts back with FileNameFromBytes. Empty stays empty, and if absolute reports an error it returns the name unchanged. Every QFileInfo use above moves to the helper, and main no longer needs QFileInfo.

The unit test should resolve "./x/../caf\xe9.las" against current_path and expect the exact bytes with ".." cleaned. The SingleInstance test should cd into the folder and pass the bare relative name. The main-window startup test should likewise change folder before SetStartupFile and restore it afterwards.